When the program asks the Linux desktop to open a file, a failure is silent. If the file is missing, if xdg-open is not installed, or if xdg-open finds no program for that kind of file, the user sees nothing happen. Windows shows a box in these cases. The Linux side should do the same: name the file and say why it could not be opened. Requests that ask for no UI should stay silent.

Today OpenWithDesktop returns ok = false for a missing target or a failed start and says nothing about the reason. ChildTable only keeps a set of pids and reaps them with waitpid(*it, nullptr, WNOHANG), so xdg-open's exit status is thrown away. There are two kinds of failure, and they arrive at different times. Immediate refusals (no name, stat failing, xdg-open not installed) can be handed back through an optional `failure` out-parameter. I'll keep that parameter optional so existing callers don't change. xdg-open's own failure only shows up later, when the child is reaped. So the table has to remember each child's target, whether to report it, and when it started; a map from pid replaces the set. Reap then records a message if the status is nonzero and the child ended within a short window. A late nonzero exit is probably the exit of an app the user has been using, not our failure. Callers take messages one by one through TakeFailure. A single shared formatter, OpenFailureText, keeps the immediate and the late text the same.

The pump has to show those messages. Because a failing child sends no X event, the wait must poll at a short interval while Empty() is false. Tests should pin down the exact texts for statuses 3, 4 and an unknown one, silence for status 0 and for SEE_MASK_FLAG_NO_UI, and that each failure is taken only once.